The tune Properties dialog has a fixed client size, and with Qt's default layout margins and spacing its contents don't fit. Rows in the File Properties group and the player/scan area get squeezed or cut off at the bottom, and the OK button can be crowded. The dialog should lay out compactly enough that every row and control fits inside the fixed window size.

TFormProperties calls setFixedSize(ClientWidth, ClientHeight), so the window cannot grow to fit its contents. The outer QVBoxLayout, the File Properties QGridLayout and the scan-mode QGroupBox's QVBoxLayout all keep the style's default contents margins, and all but the grid's vertical spacing keep default spacing, which are probably much larger than the tight layout the fixed size was designed for. The grid already narrows vertical spacing to 1, but that isn't enough. PlayerList is also fixed at 56 pixels. Together these push the bottom content past the available height.

I'd rather not enlarge ClientWidth/ClientHeight, since the dialog is meant to keep its compact size. Instead I'll set explicit, small margins and spacing: 6,4,6,6 with spacing 4 on the outer layout, 6,2,6,4 on the grid with vertical spacing 0, and 4,0,4,0 with spacing 0 on the scan group's layout. I'll also cut PlayerList to 44 pixels. It still scrolls, so fewer visible entries is acceptable, but I should check it still shows at least a couple of rows at common font sizes. The margins are in pixels, so high-DPI or large-font setups could still be tight, and that's worth a quick manual look. A test could assert that the dialog's layout sizeHint height is no more than the fixed height, and that PlayerList has a height of 44.